The trial-listening controls (the play button, the position slider and the time label) sit only on the song-import page of the wizard. Once I move on to type or paste the lyrics, I can no longer play the song to check the words against it. Playback should stay reachable on the lyrics page too, and it should go away again on the timing page, which has its own player controls.

Right now `buildUi` builds the play button, `SliderTrail_` and `lblTimeStrTrail_` inside the page-1 block and adds their row to that page's layout. So they are visible only while `StepPage_` shows the song page. My first thought was to build a second copy on the lyrics page, but that means two buttons and two sliders, each needing its own updates from the player and its own `connect` calls. A better fix is one container outside `StepPage_`: a `trialStrip_` parented to `wizardPanel` and added to `wv` after the pages. The existing widget creation and the two connections (play button to `trialListening`, and seek on slider release only when `playerUse_` is Trial) move into it unchanged. The lambda that enables `btnPlayMP3_` when `edtMusicFile_`'s text changes can stay where it is. It reads the member through `this` only when the signal fires, and by then the strip has set it.

Visibility then depends on the wizard state, so `refresh()` should show the strip only when `w.page()` is `SongPage` or `LyricsPage` and hide it on every other page. The timing page matters most here, because its own paused player must not sit next to a trial slider. Tests need a `trialStrip()` accessor. They should check that the strip is not hidden on pages 1 and 2, and that it is hidden once the wizard reaches `TimingPage`.